When a PDF's cross-reference data is broken and the document is rebuilt by scanning the bytes for object headers, two things are lost. First, objects packed inside object streams are never found, so a file whose catalog or page tree sits in an object stream can't be opened properly. Second, the file is never marked encrypted, even when a leftover trailer or cross-reference stream names /Encrypt. A scanned file should report the same packed objects and encryption status that reading its intact sections would have given.

In load_xref, when the xref can't be trusted, the code resets xref_offset_base, sets xref_rebuilt, and calls rebuild_by_scanning, which fills xref_offsets from the object headers it finds. That covers only top-level objects. Members of object streams have no header in the file, so they stay unknown. Nothing in the scan path looks at trailers or xref stream dictionaries either, so `encrypted` stays false.

After the scan I'll add a second pass over what it found. I'll check the last "trailer" with rfind and extract_first_dict, and mark the document encrypted if that dictionary names /Encrypt. Then I'll walk the scanned objects sorted by offset, so streams load in file order. For each one I'll locate its header with find_header_keyword, skip whitespace, and read the dictionary with extract_dict_at. An xref stream dictionary that names /Encrypt also marks the file encrypted. An /ObjStm is passed to load_object_stream, which registers its members the way any load does, so I don't need a separate member parser here. Objects without a dictionary, or where extraction fails, are skipped. The /Encrypt check is a plain substring find, which is loose, but it matches how a leftover trailer would be read.

The test should build a file with no xref: a page as a plain object, and catalog plus pages inside an ObjStm. Cases cover no tail, a plain trailer, a trailer with /Encrypt, and an xref stream with /Encrypt. For each case I'll check xref_rebuilt, the expected `encrypted` value, root_object 1, one page pointing at object 3, and object 2 recorded in compressed_objects.